The test harness always closes zek's standard input. A run that wrongly waits for Return therefore reads end of input and ends, so a test cannot catch it. I want a zek started beside a test to be able to keep its input open, like an untouched console. Then `--help` and `--version` can be checked to answer at once without waiting.

Right now ZekProcess builds three close-on-exec pipes. It closes the child's ends and also closes the write end of the input pipe straight away. That is deliberate: zek sees end of input when it waits for Return, so ordinary runs finish. The catch is that a run that waits for Return where it shouldn't still looks as if it ended normally. I'll add a constructor parameter, defaulting to false, that keeps in[1] in a new member inFd_ instead of closing it. The destructor closes inFd_ alongside outFd_ and errFd_.

I'm not writing anything to the pipe, only holding it open. Because the default stays false, every existing caller behaves the same. The header needs the extra parameter after locale, with a comment, and the inFd_ member initialised to -1. The new test starts `--help` and `--version` with input open. It checks that both end within the wait with status zero, print on standard output, and leave no log or macro file.